The link's shared state is supposed to be read only under the link lock, and clang builds are meant to check that. These two unit tests still read emcStatus and emcErrorBuffer bare in their null assertions. They should follow the same locking rule, so the annotated build accepts them and they model correct use.

Two tests begin by asserting that nothing is connected: StatusSnapshot checks that emcStatus is null, and ErrorSnapshot checks that emcErrorBuffer is null. Both read those globals with no lock held. The locking notes say linkMutex() guards the channel pointers and the status record. The lock is becoming a non-recursive Mutex with REQUIRES annotations, so the clang analysis would probably flag these unguarded reads. I'll wrap each assertion in its own scoped LinkLock.

The scope has to close before the rest of the test runs. The status snapshot calls updateStatus and then takes the link lock itself. In the error test, ErrorLock is taken next, and the lock order puts the link lock after the error lock. Holding LinkLock any longer would break that order, or self-deadlock on the now non-recursive mutex. The later ErrorLock block stays as it is. The test should still pin down that the reply is left alone and that each text is handed out once.